Two gaps in the converter's checkpoint reading. First, when a safetensors header declares data_offsets that run past the end of the file, the refusal message adds the header's size to the declared end, so a huge declared end can wrap around and the message reports nonsense byte counts. Second, the model description lists only the shard files, though config.json and, for sharded checkpoints, the index file are also read for the checks. Both should be right: an accurate refusal, and every file read accounted for.

In read_shard, the bounds check itself compares `end` against `data_size` and is fine. The message is the problem: it prints `data_start + end` as the bytes "needed" and compares that with the file size. A hostile or corrupt header can put `end` near 2^64, so the sum wraps and the message can claim the file needs fewer bytes than it has. I'll word the message in the terms the check actually uses: where the data_offsets end, and how many bytes the data area holds. Both are printed unmodified, so no arithmetic can overflow, and it still says plainly that the data runs past the end.

SourceModel is gaining an also_read list for files read during the checks beyond the shards themselves. Both read_safetensors and read_safetensors_index call check_hf_config on the folder, which probably tolerates a missing config.json. So I'll add a small helper that lists folder/config.json only if it exists, and call it right after the config check passes. For the index reader, the index path itself is also listed. In read_safetensors the combined return expression has to be split so the note happens between the config check and read_shard. The GGUF path reads no side files, so it needs nothing.

A test should build a shard whose data_offsets end is close to 2^64 and expect the refusal to print that end and the data area's size, not a wrapped sum. It should also check that also_read names config.json when present, names nothing for it when absent, and includes the index path for sharded input.